The Reports page shows only two of its fuel charts today: cost per distance unit and distance per quantity unit. The average consumption line, the fuel price line, the cost distribution pie and the annual cost bars are missing. So are the module tick boxes on the annual cost tab and the "Prepare Graph" button. Users should see all six charts refreshed from the open vehicle's records, with the annual cost bars limited to the ticked modules. Every chart should go empty when no vehicle is open.

Right now the page header exposes only Chart2 and Chart4 as FuelChart pointers, along with the tab widget, the filter combo and the label, legend and d checkboxes. The report logic already produces the data for the rest. MakeChart gives series1 and series3, and there are pie slices from costPie and per-year totals from yearlyallcostreport. The page just has nowhere to put them.

I am moving MakeChart's line points into a FuelLinePoints value. The page can then take that value whole through setFuelLines. I prefer that over having it pull the two vectors out separately. setPie takes PieSlice entries and setAnnualCost takes YearCost entries in the given order, because the year order is first appearance and the page must not re-sort it. includedModules reports which of im1 to im4 are ticked, so the window can pass that list to yearlyallcostreport. clearCharts covers the no-vehicle state.

The window test reaches these members directly: Series5, PieSeries1, the two tab sheets and the chart pointers. That is why they are public, the same way Chart2 and Chart4 already are. The bar category axis and the value axis stay private, since only setAnnualCost should touch them. Each year gets its own bar set and holds its value only at its own category index. That keeps the stacked series readable as one bar per year. Tests should check that the filter refills consumption and price without marking the workspace changed. They should also check slice labels and values, bars in first-appearance order with nothing stacked in other places, and empty charts after clearCharts.